The simulator differs from the kernel in three ways that trip up clients. A scan that asks for low-priority or random-address behaviour is accepted even when the radio does not advertise support for it; the kernel refuses such a scan. A client that closes its socket and at once registers for management frames on a new one gets "already registered", because the dead socket's registrations are still held. When the AP sends a deauthentication or disassociation, the disconnect arrives before the matching MLME event, which is the reverse of the kernel's order.

In cmdScan I check only that NL80211_ATTR_SCAN_FLAGS is four bytes long, then honour FLUSH. Any other bit is accepted without a look, so a client that sets NL80211_SCAN_FLAG_LOW_PRIORITY or NL80211_SCAN_FLAG_RANDOM_ADDR on a radio without NL80211_FEATURE_LOW_PRIORITY_SCAN or NL80211_FEATURE_SCAN_RANDOM_MAC_ADDR in rad.features gets a scan it could not get on real hardware. I refuse those with -EOPNOTSUPP, as the kernel does. The check must come before FLUSH clears i->bss, so a refused request leaves no side effects.

In cmdFrame the overlap loop over i->regs returns -EALREADY as soon as any matching registration exists, whoever owns it. The known_ map catches a new socket on an old port only when the port number is reused. A client that closes its socket and opens a new one on a different port meets its own registration from the dead socket. The kernel drops registrations on close; I only learn of closes lazily. When an overlap shows up, I run a reap of dead sockets (reapSockets) and test again. Reaping on every registration would also work, but it is wasted effort on the common path, so I do it only on conflict. Forgetting a socket can tear down interfaces it owned, and that includes the forget call just above for a reused port. So I keep the ifindex, look the interface up again with byIndex after each step that can forget a socket, and return -ENODEV if it is gone, rather than touching a stale pointer.

In apCommand, an AP-sent deauth or disassoc currently calls linkDown first and mlmeEvent second. linkDown probably moves the interface to idle and emits the disconnect. The kernel reports NL80211_CMD_DEAUTHENTICATE or NL80211_CMD_DISASSOCIATE first, and clients such as supplicants expect that order. Emitting the MLME event while the link state is still intact also probably keeps that event's contents right. I swap the two calls.

Tests should cover these cases. A scan with each unsupported flag returns EOPNOTSUPP and the BSS list survives a FLUSH bit in the same request. A close-then-register on a new port succeeds, while a genuine duplicate from a live socket still gets EALREADY. Registration on an interface that disappears during the reap returns ENODEV. The AP deauth and disassoc events arrive before the disconnect.